The command-line help is always in English, even when the application's other text is translated. The application description and the text for the -h and -v options should be translatable. Then a user running the program in another language sees help that matches the rest of the interface.

answerOwnOptions builds a QCommandLineParser so it can answer -h and -v before QApplication reads Qt's own options. It sets the description with QString::fromLatin1(description) and gives the help and version options fixed QStringLiteral texts. None of these strings pass through the translation system, so lupdate never collects them and a loaded translator never replaces them. Across the project, the other user-facing strings are moving to tr() or QCoreApplication::translate at the same time, so this parser would be the one place still left in English.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "main". For the description I pass the description variable, not a literal. lupdate only picks up literals, so I need to check how description is declared and whether its text is marked for extraction, probably with a no-op macro. The option names "h", "help", "v" and "version" must stay as literals because they are command-line syntax, not display text. Translation only works if a translator is installed before this code runs, so the order of startup needs a look. A test should show the translated help text when a translator is loaded and the English text when none is.